Two places write files in two different ways. The bitmap save goes through Qt's QSaveFile, with a workaround for a Qt 6.4 commit() that can put a truncated file in place of the old one. The command-line output write truncates the target in place, so a failed write destroys the old file, and its error says nothing of the cause. Both should replace files the same careful way and report why a write failed.

Right now QtPictureIo::save encodes the BMP and writes it with QSaveFile. I flush by hand before commit() because Qt 6.4's commit() ignores a flush that fails part-way and would put a truncated file in place. The write path has three error branches, one each for open, write/flush and commit, and each builds the same message from errorString(). The CLI's writeOut opens an ofstream with trunc, so a full disk leaves a half-written file where the old one was. Its only message is "Could not write <path>." with no reason.

The core already has a DiskFileStore with replace() returning a FileWriteResult carrying ok and error, so I'll route both writers through it. It puts the temporary file beside the target and renames it over only after all bytes are flushed. This fits better than spreading the QSaveFile workaround, because the CLI shouldn't depend on Qt. In the bitmap path I wrap the QByteArray as a string_view sized from bytes.size(), and the QSaveFile include goes away. I also update the header comment to say the writes go through the core file store. Tests should pin down three things. A save into a read-only folder leaves the previous bitmap intact. The error text includes the path and the store's reason. A successful write replaces the content completely.